The headless simulator always draws every tick, but the real game only draws the ticks a display at its refresh rate would show. Scripted runs therefore cannot reproduce bugs or timing behaviour that depend on frames being skipped. I want to be able to tell the simulator which display refresh rate to mimic, either on the command line or through the KP_REFRESH_RATE environment variable. The current behaviour, drawing every tick, should stay the default when no rate is given.

Right now main parses only --data, --help and a script path, builds a kp::Sim and runs the script, so every tick gets drawn. The real game's presentation is tied to the display's refresh rate. The simulator probably already has a host object behind sim.Host(), and I expect to give it a SetRefreshRate call that decides which ticks get drawn. That part lives outside this file and still needs a look. Here I only need to get a number to it before the script runs.

I read KP_REFRESH_RATE first and let --refresh-rate override it, so CI can set the variable globally while someone can still pass the flag by hand. I parse with strtol and check the end pointer rather than using atoi, because atoi would quietly turn "60hz" or "abc" into something. Anything with trailing junk, a negative value, or a value over 1000 gets reported on stderr and exits with status 2, before any Sim is built. An empty string, from an unset or empty variable, leaves hz at 0. An explicit 0 is accepted too, and both mean "draw every tick", which keeps the old default. I also update the usage text and the header comment.

A test should cover several cases. With no flag and no variable, output matches the current output. A valid rate changes which ticks are drawn. The flag beats the environment value. Values such as "60x", "-1" and "1001" exit with status 2 and the error message. Exactly 1000 and 0 are both accepted.